Two CLI behaviours mislead scripts. `vantrelscan chain` exits 0 even when a chain could not be read to its end, so a script cannot tell success from failure. An option given an empty value, such as `--vcd ""` or `--pins ""`, is quietly treated as not given. Both should fail clearly.

Today takeOption checks that a value follows the option name and then returns whatever that value is, an empty string included. Callers take an empty result to mean the option was absent. So `--vcd ""` records nothing and `--pins ""` selects every pin, and the user gets no word that anything was wrong. The natural place to stop this is in takeOption itself: it throws UsageError when the value is empty. That gives every option the same message shape ("option --vcd is empty; give it a value") and spares each caller its own check. The fallback is still used only when the option is missing altogether.

The chain command needs to exit 1 when any adapter's chain is not complete. The output should still be printed in full first, so a script can read message_kind. The usage text has to say so, and the stuck-TDO chain tests now expect status 1. Error-case tests should cover an empty --vcd and an empty --data, each with a single stderr line and exit status 1.